The run-length stages (the encoder behind the test helper Runs and PicFile::ExpandRuns) are being moved onto the new BufferWriter scheme. Stages now keep their own cursor and limit, and only call back to grow the block when a piece does not fit. Today nothing checks their exact bytes against what the format describes, so a slip at a run boundary or in escape handling could go unnoticed. This matters most around runs of one, two, three and 255 or more bytes, the 0x90 escape byte, and damaged input. We want tests that pin down exactly what both stages produce, for clean input and for corrupted input.

BufferWriter used to track its own used count: stages called MakeRoom(count), wrote through Cursor() or Put(), and Advance moved the count forward. Now the stage holds the cursor and the limit in locals. MakeRoom takes both by reference, Grow returns the cursor at the same offset in a possibly moved block (or null on failure, leaving the buffer empty), and Finish takes the final cursor. The run-length encoder and ExpandRuns are probably rewritten against this, which is exactly where an off-by-one in the room check or a stale pointer after growth would corrupt output without crashing. The existing RunInputs cases exercise a few shapes, but nothing states what the bytes should be.

So I want a byte-at-a-time model of each stage, written straight from the format, and a test that compares the real stage to it. For the encoder, each new byte is written as a literal, with 0x90 followed by a 0. When a run ends, a run of two copies of an ordinary byte is written as one more literal. Longer runs, and any repeated 0x90, become 0x90 and a count. Runs over 255 are split into chunks of 0x90 0xFF followed by the literal again, and any remainder above one gets its own count. For the expander, a byte other than 0x90 is a literal and becomes the last byte. 0x90 followed by 0, or 0x90 as the very last input byte, produces a literal 0x90. 0x90 with count n repeats the last byte n−1 times, so a count of 1 adds nothing. Output stops at the requested total and is padded with zeros if the input runs short.

A model beats hand-written expected arrays here because the edge cases multiply. These include run lengths of 1, 2, 3, 255 and beyond, runs of the escape byte itself, and boundaries where the expander would overshoot the total. Hand-picked cases would cover only the ones I think of. For pixels I use the Blobs helper with varying sizes, seeds and run-length settings, so that short runs and runs past 600 both appear. I then map value 1 to 0x90 so escapes fall inside runs and at their edges.

The expander also needs hostile input. I take Noise of the same length as the encoded runs and sprinkle 0x90 at random gaps. This produces counts of 0 and 1, escapes at the very end, and streams that expand to too much or too little. ExpandRuns should still succeed on these, truncating or zero-padding to the total, and match the model byte for byte. I feed the real encoded runs through the same check, so the round trip is covered too.

The test uses a fixed seed of 3 and 60 rounds, with SCOPED_TRACE on the round so a failure is reproducible. The expander model needs std::min, hence the algorithm include. The test should pin down the full encoded byte string, and the expanded output for both clean and damaged input, with ExpandRuns returning true in both cases.